The readout protocol's data files keep every string value inside one pair of double quotes. Today our ini writer quotes a value only when it judges that necessary, so the files we produce do not match that format. We need a way to write a string that is always quoted and that reads back exactly as written, including blanks at its ends and any inner quotes.

Today WriteString checks and trims the section and key names, refuses names that would read back as something else, and stores QuoteValue(value) as the line's value, then rebuilds Raw and sets FModified. QuoteValue decides for itself whether to add quotes, so I can't force the always-quoted form through it. Rather than adding a flag to WriteString or copying its name checks, I'll move everything but the quoting into a private WriteValue that takes the value already in its stored form. WriteString then passes QuoteValue(value), and a new WriteQuotedString passes the value wrapped in one pair of double quotes.

One line can't hold CR, LF or NUL, so I'll replace each of them with a space before quoting. Inner quotes stay as they are. The header comment says the value reads back as written, and UnquoteValue probably strips only the outer pair, but I still need to check that. Tests should pin that leading and trailing blanks and embedded quotes survive a write and read round trip, that line breaks come back as spaces, that bad section and key names still throw EIniFileError on both write paths, and that WriteString's output is unchanged.